The artwork import summary spells the word "colour" the British way in every line it writes: the palette line, the nearest-colour line, the see-through line and the "more than 16" line. The user-facing text should use the American spelling "color" throughout, with the facts and wording otherwise unchanged. Alongside this, the import result should also report how many different sets of colors the imported tiles need, so a user can judge how palette-hungry the artwork is. The import tests should expect the new spelling.

Right now `ArtworkSummary::Text()` writes "colour" or "colours" in four places: "Every pixel had one of the palette's colours.", "took the nearest palette colour: colour difference (CIEDE2000)", "became colour 0." and the "more than 16 colours" sentence in both its zero and non-zero forms. The import tests pin that text. `TakesAnIndexedPictureWithThePaletteIndexForIndex` compares the whole `Text()` output exactly. `SummarizesTheNearestColoursWithinTheTilesAndReducesTheTiles` checks two substrings with `HasSubstr`. So changing the spelling in `Text()` breaks both tests unless I update their expected strings at the same time. I only change the wording. The singular and plural handling through `Counted`, the "was"/"were" choice and the line order stay as they are. The field comments in the header and test names like `SummarizesTheNearestColours...` are not user-facing, so I leave them alone.

For the color-set count I add a field to `ArtworkSummary` and fill it at the end of `ArtworkImport::Run`, after `TileColorReduction` has run. The count should describe the tiles as actually imported, after any reduction to 16 colors. Rather than write a second counting routine, I build a `TilesClass` from the finished tiles and ask `RemapPalettesNeeded()`, so the number agrees with what the tiles code already computes. Each tile is inserted with an id of `Count() + 1`, cast to `std::int16_t`. That cast probably deserves a look if the tile count can ever exceed that range. The new count does not go into `Text()` for now, so the summary text keeps the same lines, just respelled.

In the tests I rewrite the expected strings with "color"/"colors", keeping everything else byte-for-byte. I also let the formatter re-wrap the `TileSheet::Export` call and the `TileSheet::Where` concatenation, which changes their layout but not their meaning. A test that checks the new count for a known set of tiles is probably worth adding too.